The zaverovod-dbf command-line tool can list, inspect and apply batches to a company's tables, but it gives no way to check whether a table's index files still agree with its data, or to rebuild them when they do not. A damaged CDX is only found when something later goes wrong. I want two new subcommands: "verificar PASTA [TABELA]", which checks one table's indexes (or every table in the folder) and reports per table, failing when any is damaged; and "reindexar PASTA TABELA", which rebuilds a table's indexes and prints what it did.

Right now the commands file has ListTable, ApplyBatch, the RPS listing and money formatting. The only place that opens a table together with its index files is ApplyOne: it walks IndexFilesFor(table), keeps the names whose host path exists, and passes them in TableOptions to Table::Open. That loop also declares an unused std::filesystem::path host. Nothing exposes index checking or rebuilding to the user, even though the table layer has an index object with Verify and there is an index-building module with ReindexTable.

Verification has to open tables exactly the way ApplyOne does, so that the same non-structural index files are attached. Copying the loop a second time would be the obvious route, but I would rather pull it into an anonymous-namespace helper, IndexOptionsFor(folder, table), and have both ApplyOne and the new command use it. The unused host variable disappears along with the duplicated code. For the "whole folder" case I also need a helper that lists the tables: it resolves the folder through HostPath, iterates the directory, keeps names longer than four characters whose last four compare equal to ".dbf" under SameFileName (so case does not matter), and sorts them so the output order is stable. I am using an error_code so an unreadable folder yields an empty list rather than an exception. The sort needs <algorithm>.

VerifyIndexes then opens each table and, if it has indexes, calls indexes()->Verify(dbf()). An open failure and a verification failure are both counted as damage and reported on one line, with the name and "ERRO:" followed by the message. A table without indexes says "sem índices", and a healthy one reports how many tags are correct. An empty folder returns NotFound. Any damage makes the command return Corruption with the count. It should not stop at the first bad table, because a full report is the point. I have to be careful about the order of checks: when Open fails, t is null. So the nullptr tests on indexes() must only happen on the ok branch, and they do, since the error branch comes first.

ReindexCommand is a thin wrapper around ReindexTable that writes its report to the stream and passes the status through. All the rebuilding logic lives in the index-building module, which I assume provides ReindexTable with a report out-parameter. That needs confirming. The header gains both declarations, the main program gains two usage lines and the argument dispatch, and the index-files header now documents that structural CDX files are excluded from IndexFilesFor and exposes the standard tag definitions the rebuild uses.

Tests should cover a folder with an intact table (tag count line, OK status), a table with a tampered index (ERRO line, Corruption status, other tables still reported), a table without indexes, an empty folder returning NotFound, mixed-case ".DBF"/".dbf" names being picked up in sorted order, and ApplyBatch behaving unchanged after the helper extraction.